Tests that should cover every bundled run each keep their own hand-written list of mzML files. The round-trip test misses the zlib, numpress and OpenMS-picked variants. The way it derives test names also cuts at the first dot, so runs like "qexactive_dda_metabolomics.zlib.mzML" would get clashing names. I want one shared list of bundled runs, with distinct, readable test names, so new data files are tested everywhere.

Today the round-trip suite lists four file names in its own parameter values. Its name lambda keeps everything before the first '.'. That works only while no bundled file name contains an extra dot. Once the compressed and picked variants are added, "qexactive_dda_metabolomics.zlib.mzML" and "qexactive_dda_metabolomics.mzML" would both become "qexactive_dda_metabolomics", and gtest rejects duplicate parameter names. So in the shared test-support header, next to DataPath, I'll put a constexpr array of all seven runs and a name function for TestParamInfo<const char*>. The name function drops only the final extension (rfind rather than find) and turns the remaining dots into underscores, because gtest names allow only alphanumerics and underscores.

Once suites use ValuesIn on this array, adding a file to the data directory means adding it here once. The round-trip comparison then runs on the variants too. Those probably exercise stated kinds and extra arrays, which the round-trip test now also compares.